Quorlin's command line can import a plain-text web tab today, but it cannot turn a Guitar Pro (.gp3 to .gp), MusicXML or MIDI file into a tab, and it gives no way to see which tracks such a file holds. Anyone who wants a bass part from one of these files has to open the window. Add a command-line import that writes one track of a song file as a Quorlin tab, plus a way to list the file's tracks. Let the user pick the track, keep repeats written once instead of played out, and set the tempo. Report anything that does not come across as written on stderr.

The parser in parseCommandLine knows one kind of import today, --import-tab, and it sets Mode::ImportTab. readInput reads the input with an optional size limit. When a file is too large it always reports files::tooLong(), and that message is written about web tabs. runImport writes the tab through files::tabFileText built from an engine::EditingState. The song side already exists elsewhere: readSong, listTracks, defaultTrack, songToTab and songSummary, with readers coming from SongReaders. The missing piece is the command-line wiring that reaches them.

I'll add two modes to CommandLine. ImportSong takes a song file and an output tab. ListTracks takes only a song file. Both share one runner, runSongImport, because they read and parse the file the same way and only differ after listTracks. It takes the readers as a parameter, with builtInReaders as the default, so tests can pass their own. The new flags are --import, --list-tracks, --track N and --repeats-once. --track is parsed with from_chars, and the whole text must be consumed, so "2x" is rejected, and so is anything below 1. The user counts from 1 and I subtract 1 internally. --repeats-once is accepted only in its bare form, not as --repeats-once=…. A songOption flag records whether either of these was given, so that giving them without --import is an error, including with --list-tracks. --tempo is refused with --list-tracks, and the stray-file error's "import" wording is extended to the two new modes.

readInput needs a caller-supplied message for an oversized file. A song file's limit is files::kLargestSongFile, and the web-tab wording would be misleading there. I'll add a defaulted parameter, so runImport keeps its current message. The message counts the limit in MB by integer division.

Exit codes follow what the header will promise. The runner returns 1 when the file cannot be read or parsed, through fail, and 2 when the track asked for cannot be imported, through a small wrong helper. Each track problem has its own message. There is one for no importable track at all, where the reason is taken from the first track, or "none at all" when the file has no tracks. There is one for a number past the end, with the singular or plural count. There is one for a track that is not choosable, which prints its whyNot. The listing prints a line per track on stdout, tab-separated: number, name, strings (left empty when 0), tuning and notes, so scripts can cut it. Each conversion problem goes to stderr as FILE:BAR:BEAT: what, using beatText, or FILE: what when bar is 0, following the way compilers report locations.

The output is built the way runImport builds it. An EditingState takes the strings, tuning and time signature from the converted tab, falling back to the default time signature when the tab has none. The tempo is the command-line one if given, otherwise the song's. main dispatches both new modes to the runner. The usage line and the help text describe the new options.

The command-line test helper needs the two new mode names, appended in enum order before Invalid, and it should print the track and "once" for ImportSong. Tests should pin down several cases: a plain import with the default track; --track together with --repeats-once and --tempo=…; --track given before --import; rejection of 0 and "2x"; --import with a missing output; --list-tracks with and without a file; --track used with --list-tracks; --repeats-once used with an export; two imports at once; and a stray extra file after --list-tracks.